The log reader hands out each line on its own and does not remember what the buslog markers in a file said. That means the start time, the writer and the channel names are lost. The converter needs that context for every line to give absolute times and channel names. It also needs to tell whether a file has shown a log line yet. Each file has to start with fresh context.

Today OpenLogReader only opens the line source. NextLogLine parses a line, sets its number and its cut flag, and returns it. Nothing keeps track of markers across lines. The format rules say what the markers say holds for one file: start, writer and channel names are forgotten when the reader goes on with another file. So the reader itself should carry a context. It should be reset whenever a file is opened and updated with each parsed line. Every caller, the converter included, then gets the same per-file view without each redoing the bookkeeping.

I reset in OpenLogReader so that a reused reader does not carry the previous file's start or names. I update after number and cut are set, so the context sees the finished line. A test should pin down that a start marker gives later lines a base, and that a later start marker or a second open clears it. It should check that a channel marker renames its channel, and that a file of only text lines without frame and time never counts as having a log line. ResetLogContext and UpdateLogContext still have to be written in the parser code.